Every command entry point in the plug-in calls InitSidekitAnalytics() right before each ReportEvent call. The same pattern is repeated in the update, settings and sync code. That adds noise, and any new report site that forgets the call may misbehave. Several files also carry their own copies of small host helpers, such as the Chinese-language check and try/catch wrappers. Analytics setup should be handled once, so that reporting an event is a single call. Shared host-support code should live in one place, so the command glue stays short and consistent.

Today each command body, such as VexoStart, VexoStop, VexoSyncNow, VexoSendLights, VexoExportVXP and VexoExportSKP, does its work inside RunCommandFrame. Each one calls InitSidekitAnalytics() immediately before ReportEvent. The update download path, reportSolutionChoice, SyncWholeModel and the settings store do the same thing, and SyncWholeModel even calls it twice in a row. The init call is probably idempotent, so it is boilerplate rather than logic. Other files also keep their own chinese() helper and their own try/catch blocks that route errors to ShowExceptionMessage.

I want analytics initialisation to be the reporting layer's job, not the caller's. I am moving the reporting entry point behind a shared host-support header. Each site then just includes host_support.h instead of sidekit_analytics.h and calls ReportEvent. I still need to check that ReportEvent, or whatever now backs it, initialises lazily on first use. Otherwise removing the calls would silently drop events. I considered keeping the explicit calls and wrapping them in a macro, but that only hides the repetition. Callers would still carry the ordering rule.

In this file the change is limited to swapping the include and deleting the init calls. Event names, payloads and the order against SendOwnEvent and RunWithUpdateNotice stay as they are. Edge cases are the first event after load, which must still be delivered, and events fired from non-main threads, if any. A test should check that the first ReportEvent in a fresh process sends with the expected name and properties without any prior init call. It should also check that repeated reports do not re-initialise anything.